Binary resource files are loaded today by reading the whole file into the stream's own buffer, so every byte is copied before any parsing starts. We want binary readers to be able to read a file straight from the system's file cache instead. They must still see exactly the file's bytes, never read past the last one, and still report truncated files the same way. Pipes, empty files, folders and oversized files must keep loading the old way.

Right now the stream gets its data by opening the file with fopen and filling its growable buffer through read_open_file, which hands out a room the size of the file. The whole file is copied even though a binary loader only scans it once from start to end. I want a small platform type that maps a whole file read-only and stays empty whenever mapping is unsuitable, so the caller can fall back to the copying path. I will open the engine path through resolve_path, as every other lookup does, so case-folded paths still resolve. Only a regular file is mapped, and it must be larger than zero and no larger than the caller's limit. I pass MAP_POPULATE because the loader touches every page anyway. The descriptor can be closed once mmap returns, since the mapping keeps the file alive.

There is no slack after the last byte. When a file fills whole pages, reading one byte too far faults instead of returning padding. So the stream's remaining, at_end, unread and take_bytes all have to measure against the mapped size. The stream's read position is an int, so the stream caps the mapping limit just below INT_MAX. open must call close first, so a failed reopen still leaves the object empty. Tests should cover the exact bytes, each kind of refusal, and a file of one full page read to its end.